Making or opening a shared object fails outright, with "cannot be given its room on the disk", wherever the system call that reserves disk room is not implemented at all. Such systems should be treated like file systems that cannot reserve room: the object gets at least its full size and is used. This keeps shared objects working on those systems. The file's header comment should state the room-on-disk rule.

Reserve calls fallocate and retries on EINTR. It returns 0 on success. Any other errno is returned as a hard failure, except EOPNOTSUPP. That one falls through to the path for file systems that cannot reserve room, which fstats the file and makes sure it has at least its size. It deliberately does not write zeros, because that could overwrite what a racing opener has just set up. ENOSYS means the same thing one level down: the kernel or libc offers no fallocate, rather than this file system refusing it. So I add it to the same condition. I do not add a new branch. The check reads errno right after the loop, before anything else can reset it, so the comparison holds. On this path nothing is truly reserved, only sized, which matches what the existing comment already promises.

While here, I replace the forward declaration of MapAll with its definition, placed before Reserve. Behaviour does not change. I also add a paragraph to the header comment in the other file saying that an object is given its room when it is made or opened, and is refused with the reason when the disk is full. A test should force fallocate to fail with ENOSYS, probably through a seam or a file system without it. It should check that Reserve returns 0 and the file reaches `size`, and that other errors are still reported.